The naming benchmark only measures the shipped samples, the MOBI variants calibre makes of them, and one generated large book. There is no way to time real books a user has, which is where slow cases show up. It should also accept books on its command line and report on those. The large book can be smaller.

Today main builds the set of sample books and their MOBI 6, KF8 and hybrid conversions. It builds one large hybrid book from largeBookText bytes of text, which is 6 MB before calibre compresses it. It reports the median over rounds for each book. Whatever is passed on the command line is ignored. I want a third report, over app.arguments().mid(1). It should run only when that list is non-empty, so a plain run prints exactly what it prints now. Reusing report with the plain paths keeps the timing identical to the other groups. Adding a separate mode or flag would be more than this needs. I'm also halving largeBookText to 3 MB, since the large book only has to stand for "a few MB" and building it is probably what makes the run slow.

The header comment has to say the benchmark takes books on its command line. A path that doesn't exist or isn't a MOBI will reach report as it is. I still need to check how report and the metadata reader handle such a path, and probably make sure it fails visibly rather than timing an error. A check should run the benchmark with no arguments and confirm only two reports appear. It should run it again with a real book and confirm the third line appears.